When the channel sounds are reloaded from a folder, any channel that is playing at that moment stops dead instead of fading out the way a normal stop does, and that abrupt cut can click. A reload should let playing channels fade out over the usual short fade. The old buffers should still be freed on the UI thread once the audio thread can no longer touch them.

Today `install` swaps the new buffer into the mixer through `exchange`, takes a ticket, and parks the old buffer in `m_retired`. `freeReleased` erases it once `m_mixer.isReleased(ticket)` says the audio thread is done with it. Once exchanged, a playing buffer is simply no longer rendered, so its signal drops to zero mid-wave. Stop already fades over about 5 ms, so the fix is to reuse that fade. If the old buffer is not silent, I call `stop()` and hand it to the mixer's fading slot. I do this before the exchange so no render misses it in between. The ticket then comes from `endFading` rather than from `exchange`.

`Retired` gains the fading slot and a count of reaper ticks. The reaper now calls `freeReleased(true)` and `install` calls `freeReleased(false)`, so only timer ticks count. A fading entry leaves its slot once `isSilent()` holds. If no render comes for more than eight 250 ms ticks, because the output is stopped or lost, it leaves anyway. Freeing waits for both the fade to end and the ticket to be released. Tests should check that a playing channel fades out rather than cutting, that a stopped channel is retired straight away, and that a stalled output still lets old buffers go.